A function whose body is just RESULT := a pure expression gets evaluated cheaply in the caller's frame, but the same body written as BEGIN RESULT := ... END does not: it always takes the full call path, so a common style of writing small functions is needlessly slow. Such bodies, with a few BEGIN ... END around the one assignment, should take the same fast route. Nothing observable may change: the step budget, the statement named when it runs out, and the "Statements nested too deeply" limit must behave exactly as a normal run of the body would.

Today FindInlineBody accepts a body only when the procedure's top list is parsed, has no split error and holds exactly one statement, and that statement is an Assign to plain RESULT with an expression. A body whose single statement is a Block is rejected with -1, so CallInline is never tried for it. CallInline then assumes one list and one statement: it refuses when gStepsLeft is below 1 or listNesting_ is already at kMaxListNesting, and it takes one step off gStepsLeft on success.

To accept BEGIN ... END, I walk down from the compiled list. At each level the list must be parsed (if not, the answer is 0, not known yet, as it is now for the top list), have no split error and hold one statement. If that statement is a Block I go into its inner list and count one more list; if the inner list is missing I answer -1. Once I reach a non-Block statement, the existing Assign and expression checks run unchanged on it. I store the number of lists in PreparedProc as inlineLists, defaulting to 1, and cap the depth with a new kInlineListsMax of 4. The cap keeps the count in a uint8_t and avoids pointless deep walks; deeper wrappings just run the usual way.

That count is what makes the shortcut faithful. A real run of BEGIN RESULT := V + 1 END costs one step for the BEGIN and one for the assignment, and it opens two lists, not one. So CallInline has to require gStepsLeft of at least inlineLists, refuse when listNesting_ + inlineLists exceeds kMaxListNesting, and subtract inlineLists after a successful evaluation. With one list these are the same conditions as before, so plain RESULT := bodies keep their behaviour. Whenever the budget or the nesting would run out partway through the body, I return false and let the usual run hit the limit at the exact statement, BEGIN or assignment, and report it as it always has. I considered charging the steps and faking the error text myself, but falling back is simpler and can't drift from the real executor.

While I'm in CallInline I fold the second loop over the arguments, the check that a bare variable argument's name still finds the entry it was read from, into the first loop, with hasArray local per argument. CallInline and EvaluateInFrame become always_inline, and the general stack walk of EvaluateInFrame moves into an out-of-line EvaluateOpsInFrame so that only the Leaf and LeafPair shapes are inlined. PreparedProc needs the new field, and the header needs the constant.

Tests should pin the budget accounting: the existing test with budget 100 ends at X = 32 for the plain body, and the BEGIN form should end at X = 24 and stop on the BEGIN text, or with 101 steps on the assignment text. A nesting test should put the call at depths just below and at the limit, with the statement cache on and off, and expect identical outcomes and messages, including "Statements nested too deeply" at the deepest case. The random script generator should also produce F3 bodies wrapped in BEGIN ... END, with and without a semicolon before END, so both executors are compared on them.

One edge I want the generator to exercise is "BEGIN RESULT := x; END": the inner list probably ends up with an extra empty statement and so fails the one-statement check, which is fine as long as the usual run and the fast one agree.